The 64- and 256-byte reply reads have one behaviour today: a short reply ends the program. An unplugged programmer is the only exception, and it only aborts the operation. The family kit's block walker needs to read the same replies, but when one comes back short it should fail that operation and decide how to report it, with no dialog and no exit. Callers that rely on the fatal behaviour must keep it. An unplug noticed during either kind of read should still make the next operation refuse as not connected.

Right now `ReadReply` does three things in one function. It sends the request byte and flushes. It then bulk-reads `size` bytes. If fewer bytes arrive, it decides what happens next. When `ProgrammerUnplugged` is set, it calls `NoteProgrammerUnplugged`, zeroes `dest`, sets `OpAbort` and shows the unplug message once. Any other short reply ends the program, according to the header. `UsbRead64` and `UsbRead256` are thin wrappers that pass the raw bytes 0x07 and 0x20. None of this lets a caller get a short reply back without the program's reaction to it.

I plan to split out the send-and-read part as a helper that returns whether the full size arrived. `ReadReply` keeps its fatal handling on top of that helper. New try variants call the helper directly. One point needs care: `NoteProgrammerUnplugged` has to move into the helper. If it stays only on the fatal branch, an unplug seen through a try read would never be recorded, and the next operation would not refuse as not connected. The zeroing, `OpAbort` and dialog stay in `ReadReply`. The try path must not touch the caller's buffer or the operation state; that is the block walker's job. I could have added a "fatal" flag to `ReadReply`, but two call shapes with different return types read more clearly. While I'm here I'll use the named command bytes from the protocol header instead of 0x07 and 0x20.

The test should run each short-reply case through the try reads: detached, no reply, and partial byte counts. In every case the read returns false, no dialog text appears, and `UsbCmdCount` is back to zero because `UsbFlush` runs first. After the faults are cleared, the same call should succeed. It should also write the same queued bytes plus request byte as the fatal read, and ask for 64 or 256 bytes. Sharing the fault setup with the existing fatal test keeps both tests on one table.